The contents tree can get out of step with which pages a form offers. A form often asks to bring its pages in step while it is still being built, before its entries are in the tree. Later calls see nothing new and skip the tree, so hidden or returning pages stay wrong there. Because of this, forms such as the holdings and personal-details forms carry their own copies of the tab and tree upkeep. That should be removed. Separately, subclasses must override eight separate function-key hooks. One overridable entry point for these keys would be simpler.

Right now `SyncAvailablePages` builds a per-page availability vector and compares it with `m_availablePages`. If they match, it returns at once. That early return covers everything after it: refilling the tab strip, calling `SyncTabToPage`, and updating the `NeverShown`/`Shown` flags on the navigation tree nodes. The first call usually comes while the form is being made, before the tree has entries for it. That call records the availability but finds nothing in the tree to update. Every later call sees the same vector and exits early, so the tree never catches up. I think this is why `TfBezit` and `TfPersonalia` each kept their own `syncNavigation`, `FillTabs`, `TabToPage` and `PageToTab`, and `TfPersonalia` a `syncTree` as well. Those copies compared tab counts, or searched the tree directly, instead of trusting the cached state.

My fix is to split the decision. I still compute whether availability changed and still store the new vector. But the changed flag only gates the tab-strip work, `FillTabs` and `SyncTabToPage`, which runs only when this form is the current page form. The tree pass runs every time. That is cheap, because it only touches nodes whose `NeverShown` differs from the wanted state and only calls `PaintAll` if something actually moved. In that loop I rename the local flag to `repaint` so it does not redeclare the new `changed` in the same scope. A returning page still takes its `Shown` from a shown sibling in its section. With that in place, both forms can drop their private copies and call `SyncAvailablePages` from `UpdateTekst`, and `TfPersonalia` also from `ResetPage` and `ReadDocument`. `TfPersonalia` also loses its `personalPath` helper.

For the keys, I replace the eight `F2Key`…`F11Key` virtuals with a single virtual that takes the Qt key. The base version opens the notes dialog for F8 when a document is open and does nothing for the others. In `plainKey`, F3 and F7 still return `main == nullptr`, so the main window keeps its text search and warnings. F2, F4, F6, F8, F9 and F11 still return true, and F5 still opens the calculator. Any subclass that overrode the old hooks needs porting, and that still needs a look across the project.

Tests should cover three things. A form whose availability was set before its tree entries existed should get them hidden or shown on a later sync that changes nothing. The tab strip should be refilled only when availability changes. The test form's key override should record "F2", "F3" and the rest, and pass F8 through to the base so the notes behaviour stays covered.